The class that stores many texts back to back in one UTF-8 buffer is called TextColumn, but it is just a packed list of strings. It also backs the list model, not only table columns, so the name misleads readers. Rename it everywhere so the name says what it holds.

Today TextColumn keeps a byte buffer plus a list of end offsets. append copies a UTF-8 view in and records the new end, and at(row) slices the range between the previous end and this one. Nothing about it is column-shaped. TextListModel holds one as m_rows and takes one in setRows, and the query form's Filas struct holds three for ids, names and artists. The model's comment, "kept as a TextColumn", reads as if the model were a table column. A plain rename to PackedTexts fixes that. Wrapping the type in an alias would leave the old name in use and keep the confusion, and behaviour needs no change.

Every mention has to move together. That covers the class and its append overload taking another instance, the out-of-line definitions, setRows, m_rows, the Filas members, and the reserve loop in leerFilas that iterates over pointers to the type. The model's comment can simply say "kept packed". I still need to search the rest of the project for other users of the old name. Since nothing observable changes, the test is that the build succeeds and existing behaviour holds. That includes at(0) starting at offset zero and setRows returning early when both the incoming rows and m_rows are empty.